Line reading in GxText only works on a file named on disk. Callers that already hold a file's bytes in memory have to write them out or duplicate the BOM-aware line splitting. They need the same lines, with the same rules, from a memory buffer.

Today GxText::LoadLines loads the named file into a GxBinBuffer through GxFile::LoadToBuffer. It then takes the size and a byte pointer from that buffer and runs the whole parse on them. The parse returns false when the size is zero or the pointer is null, detects the BOM with DetectBOM, and appends lines. Nothing in that parse needs the file name once the bytes are in hand, so the natural cut is right after the load. LoadLines keeps the file step and the false return when loading fails, and hands the rest to a new static ReadLines that takes the lines, the bytes, the size and skipEmpty. I prefer that to a LoadLines overload that takes a buffer, because a raw pointer and a size don't tie callers to GxBinBuffer.

The header needs a declaration and a short comment saying ReadLines matches LoadLines over in-memory bytes. The empty-or-null check moves into ReadLines, so a null pointer or a zero size still returns false there, just as an empty file does through LoadLines. Tests should feed the same byte sequences to both paths and get identical results. Those should include a UTF-8 BOM, UTF-16LE, the documented false for UTF-16BE, an embedded NUL ending the text, and skipEmpty set both ways.